The unfilled-pixel handling in the CPU blur-divide output is written out in two separate places: the directional path and the general blurDivide. The weight threshold and the red highlight tint can drift apart between them, and from the GPU kernel. This logic should live in one place that both CPU paths use, with no change in output.

Today directionalDivide builds the blurred weighted colour d per pixel and then, inline, checks d[3] against 0.0001f. Below that it copies the plate's RGB. When highlight is on it pushes red halfway toward 1 and halves green and blue. Alpha is always d[3]. Otherwise it divides the colour by the weight. The same block appears, apart from variable names, in the general blurDivide loop, and the device side now keeps the same logic as dividedFill. I'll move it into a shared CPU helper, writeDividedFill(d, plate pixel, highlight, out), in its own header. Both the directional and general loops will call it, so the rule sits once on the CPU and mirrors the device function.

I'm keeping the strict less-than and the operation order exactly as they are. The helper should take raw float pointers so it works for both the scratch row and the plate row without copying. A test should compare both paths against the old output near the weight threshold, with highlight on and off. It should also pin down that alpha is carried through unchanged.